The test helper that converts a simulated log always adds "-inertial_data novatel" to the command line. A test therefore cannot choose the inertial format itself, for example csv or novatel,csv. The helper should pass the caller's own format through so that the new IMU CSV output can be tested end to end.

Right now `convert` builds a shell command. It runs the program on log.vxp with "-inertial_data novatel" fixed in place, then appends whatever `options` the test gives. Now that the program also writes an IMU CSV file, tests need to ask for "csv" or "novatel,csv". With the current helper that option would end up on the command line twice. Which one wins depends on how the argument parser handles a repeated option, and I'd rather not rely on that.

The smallest fix is to keep novatel as the default and drop it only when `options` already contains "-inertial_data". A plain substring search is enough, since tests build these strings themselves. This keeps every existing caller unchanged and needs no new parameter. The comment here and the doc on `simulate_and_convert` should both say that the default gives way. Tests should check that a csv-only run writes the .imu.csv file and no IMR file. They should also check that the default run still writes the IMR file.